On the scan page there is no way to take back a step on the page list. If you delete a page, load the wrong files or rotate pages by mistake, the only fix is to redo the work by hand. We want "Rückgängig" and "Wiederholen" for the page list, on the scan toolbar and in the context menu. Ctrl+Z and Ctrl+Y should work on the scan page, while the image page keeps the editor's undo. The buttons should be greyed out while a job runs or when nothing is left to undo or redo.

Right now the pages controller handles opening files, deleting pages, rotating on the scan page, and the thumbnail list's events. None of these leaves anything it can take back. A load runs as a job of the window's `JobGuard`: `loadFiles` starts `m_loader` and `loadFinished` resets the job. `RotatePages` calls `rotateSelectedPages` with a callback that processes events between pages, and nothing is recorded. The window is gaining a `PageHistory`. I hand it to the controller as a nullable pointer in `Parts`, so that a null pointer simply means no undo and callers without a history keep working.

One user action must come out as one undo step, not one step per page. I get that from `PageList::Batch`. For a rotation it is a scoped batch around the call: `rotateSelectedPages` fills a `PageSequence` of the pages it turned, and `recordRotation(pages, angle)` records them inside that scope. A load is asynchronous, so its batch cannot be scoped. The controller keeps it as a `std::unique_ptr<PageList::Batch>` member, which is why `PageList.h` becomes a full include instead of a forward declaration. The batch opens before `m_loader->start`, closes again if the start fails, and closes in `loadFinished`. In the destructor it closes after the job is reset, so it outlives the cancelled worker.

Undo and redo go through `guard.allows(Request::Undo)`. A rotation that is taken back can hit page data that can no longer be read (`Outcome::Unreadable`), so those actions show the same error text as a failed rotation. The update handlers also check `!pages.inBatch()`, so nothing can be undone halfway through a load. The action table, the icons, and the `UndoShortcuts` handling of the keys change alongside. Tests should check that one load or one rotation is a single step, that a failed start leaves no batch open, and that undo is disabled while a batch or job is running.